When shapes are imported from an SVG file, lines, texts, images and <use> elements are dropped without any word to the user. A <use> whose reference points to nothing, or loops back on itself, is dropped the same way. The user then finds areas missing and has no idea why. The import should keep making areas from the filled shapes as it does now. It should also tell the user, in one notice, which drawn elements did not become areas, each with its line number and the reason.

Today the SVG reader puts lines, texts, images, foreignObject and uses in one skip set, together with defs, gradients, metadata and the like, and ignores all of them. ReadSvgShapes, and through it ReadShapes and ReadShapeFile, return only a vector of ImportedShape. So nothing about the skipped elements can reach the caller. The fix begins with the return value. These functions need to return the shapes plus a list of the drawn elements that are not filled shapes, each entry as "строка N: <name>" with a reason where one is needed. They also need the file's label, so that one message can be put together from the list. I make that a small ShapeFileContents struct and add a NotFilledMessage helper that returns an empty string when the list is empty. The message is then written in exactly one place and is not rebuilt by each caller.

The HTML and JSON readers keep returning plain vectors, since they have no such elements. ReadShapes can wrap their result itself. The SVG reader has to split its skip set in two. Elements that are never drawn, such as defs, hidden content or symbols, stay silent. Drawn elements that are not filled shapes get reported. It also has to resolve <use> by id and report a missing target or a circular reference. Because uses can multiply or nest without end, I cap the nesting depth and the total number of elements brought in, and refuse the file past either cap.

Every caller changes: ImportShapes takes the contents and shows the notice through the user prompter, the CLI verb passes the contents along, and the fuzzer calls NotFilledMessage so that it gets exercised. The tests should fix the exact notice text and order. They should show that hidden elements and elements inside defs are not named, that a file containing only lines still fails with "no shapes" and also lists the lines, and that runaway uses are refused.